An album drawn on a scaled screen (150 %, 200 %) looks different from the same album drawn on a 100 % screen. This holds even when it is drawn into an image. Text should be hinted the same way whatever the screen scale, so output stays consistent across machines and exports.

Today the font setup in the fonts namespace only installs family substitutions. Nothing sets a hinting preference, so the application font keeps Qt's default. Qt drops hinting entirely once a screen is scaled, including when painting into a QImage. At 100 % the system's font configuration gives light, vertical-only hinting. Glyph metrics therefore differ between scaled and unscaled screens, and the album renders differently. I could set the preference on each font where text is drawn, but that means touching many call sites and missing some. Instead I set QFont::PreferVerticalHinting once on the application font, which every widget and painter font inherits unless overridden.

The call belongs in Program's constructor, before any window exists. The application object exists by then, and no control has captured its font yet. If the preference is already vertical, I return early so QGuiApplication::setFont is not called again for nothing. Fonts that set their own hinting explicitly are probably unaffected and still need a look. A test should check that after the call, QGuiApplication::font().hintingPreference() is PreferVerticalHinting. It should also check that text drawn into an image with device pixel ratio 1 and with 2 gives matching layout.